When a query returns many rows, the result grid stays empty until every row has been fetched, and only then shows them all at once. With a slow server or a large result, the user waits with nothing on screen and cannot tell whether anything is happening. Rows should appear in the grid shortly after the answer starts, with more added a few times a second while the rest arrive. If the fetch fails or memory runs out, the grid should end up empty, and the out-of-memory message should still appear as it does today.

Today `ResultTable` keeps one pointer per row in a `std::vector<const char *> m_rows`. `appendRow` copies the cell bytes into a chunk from `reserve` and then does `m_rows.push_back(block)`. `runGridQuery` fills a local table through `fetchResultTable` and hands it to `listSetNumberedRows` only when the fetch returns. That single notification at the end is the reason the grid stays blank for the whole fetch. Showing rows earlier means the grid has to read a table while it is still being appended to, possibly from another thread.

The row data blocks are already stable, because chunks never move once allocated. The row index is the part that moves: `push_back` can reallocate `m_rows`, so a reader holding `operator[]` could read freed memory, and `size()` is not synchronized with the writes. I could protect the vector with a mutex, but then every painted cell takes a lock. Reserving up front is not possible, because the row count is unknown. A `std::deque` keeps its elements in place, but its internal map still reallocates. So I store the row pointers in pages that never move. Page k holds 2^(kFirstPageBits + k) rows, with kFirstPageBits set to 10 and 48 pages. I add pageSize(0) to the row index, so the page is bit_width(at) − 1 − kFirstPageBits and the slot is at − pageSize(page). Row 0 lands at page 0 slot 0, and row 1024 starts page 1. The count becomes a `std::atomic<std::size_t>`. The writer fills the slot and then stores row + 1 with release ordering, and `rowCount()` loads with acquire. A reader that sees n rows therefore also sees those rows' pointers and bytes. Appending only ever writes to new slots, so every counted row stays fixed until `clear()`.

Edge cases. A new page has to be allocated exactly when `at` is a power of two. I allocate it before reserving the data chunk, so if that allocation throws there is no half-added row and the count has not moved. The atomic makes the defaulted move operations deleted, so I write them out. They move the chunks and pages, exchange the counters to zero, and leave the source's vectors explicitly cleared. `clear()` resets every page and sets the count to 0. It and `setColumnCount` must not run while anything is reading, and I say so in the header. `allocatedBytes` counts each allocated page at its full size instead of the vector's capacity. `cell` checks bounds against `rowCount()`.

Around the table, `ListModel` needs a way to start with an empty table it owns and return a reference to it. It also needs a way to insert whatever has arrived since the last call, as one `beginInsertRows` per batch, with the count clamped to INT_MAX. `ListView` gets a fetch wrapper. It starts a `QTimer` that first fires after 40 ms and then every 250 ms, runs the caller's fetch, and then either shows the remaining rows or clears them on failure. The timer only fires if the event loop runs during the fetch, so I still need to check how `fetchResultTable` waits. It probably pumps events or runs its work elsewhere. `runGridQuery` switches to the new wrapper and keeps the out-of-memory message.

Tests should pin down the page mapping at the boundaries, such as rows 1023, 1024, 3071 and 3072. They should check that cells read earlier still read the same after many more appends, and that `clear()` followed by a refill works. They should check that a moved-from table reports zero rows and zero columns, and that `allocatedBytes` reflects the allocated pages. A threaded test should read the rows up to each observed `rowCount()` while a writer appends, and find every such row fully readable.